The literal-set filter on processors with AVX-512 VBMI still looks each byte up by its two nibbles, which costs a shift, two masks and two shuffles per position. On those machines it should check each byte in a single step and find the same hits. Callers and tests also need a way to request that path explicitly, the way they can request the other units.

Today `LiteralSet::Tables` holds, for each of the `kWidth` positions, two 16-entry tables, `low` and `high`, keyed by nibble. Each filter unit ANDs the two results per position. On VBMI hardware, a two-register byte permutation can index a 128-entry table directly by the low seven bits of a byte. So I'm adding a third table, `bytes`, with 128 entries per position and 64-byte alignment so it loads as two zmm registers. I'm also adding an `Avx512Vbmi` unit value, placed before `Best`.

The top bit is ignored, so each entry merges two bytes, and the filter admits a bit more than the nibble tables do. Candidates are confirmed afterwards anyway, so this costs some precision and never a hit. In folded text the merged pairs are mostly continuation bytes with ASCII controls or signs, and D0/D1 with capitals that folding removes. That is why I'm not spending a second permutation on the top bit. The constructor has to fill `bytes` alongside `low` and `high`: keyed by `b & 0x7F` for positions inside a literal, and saturated for positions past a short literal's end. `best_unit` should prefer VBMI when it is usable, `find_all` has to dispatch to it, and the test's unit list should include it. Then it gets checked against plain search like the other units, including for literals shorter than `kWidth` and texts containing high-bit bytes.